The phrase-compiling tool stops with a "duplicate code" error whenever a phrase code appears in more than one input file. Components that share a name share a caption, so the same code can legitimately be given in several files. The build should accept this. The first text given should win, and a conflicting text should only produce a warning.

Right now, while reading each `code=text` line, the tool looks up `phrases[pc][it->second]`. If that slot already holds something, it throws a runtime_error naming the file, the line number and "duplicate code". That made sense when every code was unique. It does not hold now that same-named components reuse one caption across files, for example the `lbl…Caption` codes that the preset details text translates. A repeat is normal, so failing hard is wrong. Silently overwriting would also be wrong, because it lets the last file win and hides real conflicts.

My plan is to unescape the text first and then compare it with the existing slot. An identical repeat is skipped quietly. A different text writes a warning to cerr, with file:line, the code and the text already kept, and then the line is skipped. Either way the first text stays. Missing `=` should still throw as before. A test should feed two files with the same code: equal texts should give no warning, and differing texts should give one warning, keep the first text, and exit successfully.